The Quick Setup wizard's Help button and its print-page button do nothing useful today. Help should ask the application to open the help topic for Quick Setup. The print button should try to print the current page. On a machine with no printer it should tell the user the selected printer is unavailable and leave the wizard open and usable. Both behaviours need test coverage.

The dialog already has buttons named "Help" and "BitBtn1", which are found by object name. Probably neither is connected to anything that reaches the rest of the editor. Help should not open a viewer from inside the dialog. Instead it should go through the shared editing event hub: the dialog emits helpRequested on editingEvents() with the topic string "QuickSetup". The host application owns the help system, and tests can watch the request with a QSignalSpy without any window appearing. The print button is different. It should attempt to print. When no printer is available, it should report "The selected printer is currently unavailable." through the prompter rather than a raw message box, so ScriptedPrompter can expect the text.

The main edge case is that failed print path. After the message, the dialog must stay visible, and so must its button bar ("ButtonMenu"). The wizard must not close or hide its navigation as a side effect of printing. A new test should select a WEZ6600 drive (index 101) and show the dialog. It should then click Help and check that exactly one helpRequested was emitted, carrying "QuickSetup". Next it should expect the printer message, click BitBtn1, and check that both ButtonMenu and the dialog are still visible. I still need to confirm that EditingEvents declares helpRequested with a QString argument and that editingEvents() returns a stable singleton.